The rename helper reserves one extra zeroed character after the target name, but the comments don't say why. It looks like padding that could be trimmed. Its purpose should be documented so nobody drops the terminating NUL that drive-letter targets need.

Today rename_open_file computes nameBytes from the target length and adds it to the offset of FileName. The vector of 8-byte units is then sized from infoBytes plus one extra wchar_t and zero-filled. So a NUL always follows the copied name. The only hint is a remark beside the buffer that "one spare character stays a NUL". The length handed to Windows is probably nameBytes, which excludes that NUL, so a reader could fairly conclude the extra character is unused. The real reason is that Windows converts a drive-letter path into its native form by treating it as a C string. Without the terminator it would read past the name.

The code already does the right thing, so I am only changing comments, not the sizing. I'll put the explanation in the function's header comment next to the existing note about the zeroed buffer. The remark beside the vector then only needs to explain the 8-byte alignment for the HANDLE member. A test worth keeping would rename an open file onto a drive-letter target, with and without replace.